The Auto sequence offers no way to turn off a single step for a given chip. On OTP parts the erase step should be greyed out in the window and skipped by Auto. Right now only the standalone erase button is disabled. A disabled write step also still makes Auto demand an open file.

Today FamilyWindowWidget::refresh walks steps_ alongside family_.autoSteps() and copies only the checked state onto each step checkbox. Whether a step can run at all is never modelled, so when Mcu51Window::SelectChip picks an OTP chip it can only disable the erase ButtonControl. The Auto list still offers erase as an ordinary tickable step. I am giving AutoStep an enabled flag, default true, that SelectChip sets for the erase step. I prefer this to clearing checked, because clearing it would overwrite the user's own choice and would not show that the step is unavailable. The widget then has to mirror the flag by calling setEnabled on the checkbox in the same loop that sets the check state.

Button1Click needs to respect the flag in two places. It should skip a disabled step while running, and it should not count a disabled write step when it decides whether a hex view is required. A test should check that with the write step disabled and no hex view, Auto runs only "blank" and still reports success.